The main log's own limits, the level threshold (msgLevelAccess) and the rotation size (maxFileSize), cannot be read through the shared application settings accessors. The station log size comes back as raw text, and its level accepts any positive number. All four should be read the same way, as checked numbers with the same defaults and ranges. A bad value should be refused, logged, and replaced by its default.

Right now stationLogLevelLimit reads msgLevelAccess_ATClog through getPositiveSetting with a bare 7. So a level of 0 is refused and anything above 16 is taken. stationLogMaxSize returns maxATCLogSize as a QString with the literal default "20000000", which leaves every caller to parse it. The main log's msgLevelAccess and maxFileSize have no accessor here at all. I want a single place holding the ranges and defaults, and logfiles already has DefaultMaxFileSize and LevelCount. So I add MaxLevel and DefaultMsgLevelAccess there and read the levels through getIntSetting bounded 0..MaxLevel. The sizes go through getPositiveSetting with DefaultMaxFileSize, and both size accessors return int. Levels need 0 to be valid and must stay below 17, which is why getPositiveSetting is wrong for them.

Callers of stationLogMaxSize that expected a string still need a look. The logfiles helpers become levelOr and sizeOr. The header comments should give 0..16 and bytes. A test should feed refused values like "1e9", "-5" and "abc" for the main log. It should check that the defaults are used and each refusal is logged, once the log has its file, with the usual code base. It should also check that 16 and 5000 are taken.